The picture tests each build their own fixtures. The 5 x 3 striped grid, the detailed "photo" and the in-memory Qt encoding of PNG, TIFF and JPEG are copied from file to file with small differences. I want these in the shared test-picture helpers so every test file draws on one version. When Qt fails to write an image, the test should report the reason.

Today the hostile-pictures test has its own `pattern(colours)`, which makes a 5 x 3 striped image, plus a `jpegBytes` that drives QImageWriter over a QBuffer at quality 95. It also builds a 40 x 30 detailed photo inline. The picture-kinds test has another copy of the stripes and a separate `encoded(image, format)` fixed at quality 90. Both copies only call EXPECT_TRUE on the write and return whatever bytes were produced, so a failed write gives a bare failure with no reason. I'll move stripes, the detailed image and in-memory encoding into the shared pictures header. The encoding helper takes a quality, where -1 means Qt's default, and a progressive flag, so both callers keep the quality they had. On failure it reports the format and the writer's errorString and returns empty bytes, not half-written ones.

I'm also adding a seeded noise picture that no format compresses, for tests that need large incompressible files. The width-5 stripes must keep the odd width so BMP row padding still gets exercised. The JPEG size-claiming helper gives way to the shared `pictures::claimSize`, so that needs checking. The tests stay the same and should keep passing, since the pixels they produce are unchanged.